Saving a file named from outside the program is fragile. Today the name is opened as text, its links are resolved to an absolute path, and the caller then writes through that path. A name whose bytes are not valid text cannot be reached at all. What gets written may not be the file that was opened and judged. A replaced file keeps its owner, group and mode but loses its access ACL. I want a file found by its exact bytes in a folder already held open, and a single write operation that replaces it faithfully or leaves it untouched.

Right now `TOutsideFile::Open` takes a `QString`. It judges what it opened and records the result: the kind, a handle, whether the file is writable, its size, its owner, group and mode, and `Path()`, the file's absolute path with every link resolved. Callers can take the handle away with `TakeHandle()` and give it to a QFile. Writing happens somewhere else. The caller creates the new file by path, then calls `PassOwnership(handle)` to copy owner, group and mode onto it. So the check is made on one object and the write goes to a name looked up again as text. On top of that, a `QString` cannot carry every byte sequence the file system allows in a name.

My plan is to anchor everything on a folder handle. `Open(int folder, const QByteArray& name)` takes the name as raw bytes. When the name is a symbolic link, I follow its bytes myself, one link at a time. Each relative target is resolved from the folder that holds that link. The result is either an existing regular file or `Other`. In the `Missing` and `Regular` cases the object keeps the folder that really holds the file at the end of the links, and the file's final name in that folder. `Folder()` and `Name()` expose both. `SameFolder` compares the held folder by device and inode, which gives callers a sound way to ask whether two files live together without comparing path strings. Managing all these descriptors by hand would be error-prone, so I'm adding a small move-only `THandle` that closes what it owns. The found file is held as an O_PATH handle (`FFound`) beside the read handle, and I'm keeping the whole `struct stat`, which `Size()` reads from, in place of the separate owner, group, mode and size fields.

I'm moving writing into the class as `Write(parts)` instead of leaving it to callers with a finishing call like `PassOwnership`. Only the class knows which folder and which file it actually judged. The normal route is `WriteBeside`. It writes a new file in the held folder and gives it the old file's owner, group, mode and access ACL through `TakeOverAttributes`, which reports whether it managed all of that exactly. Only then is the new file renamed over the name. When an exact copy is impossible, because the owner is someone else or the process cannot write the folder, `WriteInPlace` rewrites the file itself. It does so only after reserving room for the full new size, so a full disk cannot leave the file half written. `Reopen(flags)` reopens the found file through its O_PATH handle rather than by name. A file the process may not write is never written, by either route. On failure the old file must be left as it was and no temporary file may be left behind.

For edge cases: dangling and looping links must come back as `Other`. Devices, FIFOs, sockets and directories must never be opened for reading or writing. The read handle is non-blocking, so a read that would block fails with EAGAIN instead of hanging. `Missing` still means no entry at all, not even a link. A link whose target is missing comes back as `Other`, not as `Missing`. `Size()` is the size at the moment of opening.

The old accessors go away: `TakeHandle`, `Writable`, `Path` and `PassOwnership`. Every caller needs updating to open through a folder handle and to write with `Write`. `TFolderLock` also leaves this header. I still need to check where its users get locking from afterwards, and the implementation file has to be rewritten to match.

Tests should cover several cases. A non-UTF-8 name must round-trip. A chain of relative links across folders must resolve from each link's own folder. Dangling links, looping links and a FIFO must all be reported as `Other`, without blocking. `Write` must create a missing file, and must replace a regular one while keeping its owner, mode and ACL. A read-only file must stay unwritten. A failed write must leave the old contents and no stray file. `SameFolder` must agree for two names in one folder.